On a sample longer than about six minutes at 44.1 kHz, the voice's sample reader stops moving once it reaches a certain point. It keeps returning the same frame, so the rest of the file never plays. Reversed playback, loops and ping-pong loops that lie past that point are stuck in the same way. Playback should carry on to the end of the sample at any length, in every play mode.

The reader keeps `position` as an int. Each frame it moves it by casting to float, adding or subtracting the float `direction`, and casting back. A float cannot tell apart consecutive integers above 2^24, so at frame 16777216 adding one rounds back to the same value and the read freezes there. That is about six minutes at 44.1 kHz. The loop jump, `(int) (step * (float) (loopStart - loopEnd))`, goes through float in the same way. It lands on the right frame unless the loop itself is longer than 2^24 frames, because only the loop length goes through float. `step` and `direction` only ever hold -1 or +1, so nothing needs them to be float. I'll make both ints and do the advance as `position += reverse ? -direction : direction` and the jump as `position += step * (loopStart - loopEnd)`, all in integer arithmetic. Doubles would push the limit much further out, but whole frames in ints are exact and simpler. `isMovingUp` and `turnAtLoopEdges` then compare with and assign integer -1, 0 and 1. `start`, which lives in another file, also has to set `step` and `direction` from int literals.

A test should use a mono sample longer than 2^24 frames. Around that frame, each value names its own distance from it, so the read sequence shows every frame visited. It should read across the edge forward and reversed. It should also cover a forward loop, a reversed loop and a ping-pong loop near that frame, checking both the wrap and the turn points, and that left equals right.